Dropping a database that is still being built can fail on the PostgreSQL server when the builder's own connection has only just closed. The server then refuses because the database is still in use. Builders and cleanup must be able to remove such half-built databases reliably, without waiting for that session to end.

Today the drop runs a plain DROP DATABASE on the quoted name. The existing comment says the server waits a few seconds for sessions that are just ending before it refuses a database in use. For a database under construction, the session that lingers is usually the builder's own, just closed. Such a database is only dropped by its builder, or under the account-set lock when nobody uses it, so there is nothing to protect by waiting. I will add WITH (FORCE) only for names that start with kBuildingPrefix. Ordinary account sets keep the plain drop, so a real user session still makes the drop fail rather than get cut off. FORCE probably needs PostgreSQL 13 or later, and I should check the minimum server version we support.

On the test side, builds by other tests that share the server will pass through an unused moment between building and moving into place. The leftover check should count a database as left behind only when it stays unused across several polls. The fingerprint should ignore zgtmp_ names so other tests' builds don't show up in it. A test should pin down that a building database is dropped right after its builder disconnects. It should also confirm that a normal account set still refuses to drop while someone uses it.